The formatting tests for report cells do not compile cleanly on every toolchain. One entry in the main cell-formatting case table uses an integer literal that cannot be held exactly in the table's value field, so brace initialisation treats it as a narrowing conversion: a hard error on some compilers, a warning on others. The file also does not follow the project's formatter layout for include order and case-table wrapping, so running the formatter produces churn. Make the tests build without narrowing diagnostics and match formatter output, keeping every case and expected string the same.

The test file checks the report cell formatters with tables of value and expected-text pairs. In the FormatCellTest table, `nan` and `inf` are floats from `std::numeric_limits<float>`, and most entries use `f` suffixes, so `CellCase::Value` is probably a float; I should check the struct to be sure. The table mixes float literals with plain integer literals such as `123456`, `12345678` and `123456789`. Inside a braced aggregate initialiser, an integer constant converted to float counts as narrowing unless the float holds the value exactly.

That is the cause. A float has a 24-bit significand, so every integer up to 16777216 fits exactly. `12345678` and `-12345678` are below that, as are `1234567` and `-1234567`, so they are accepted. `123456789` is above it and is not a multiple of the spacing between floats at that size, so it has no exact float form. Clang rejects that entry as an error and GCC warns about it under its narrowing checks. The case still matters, because it is the one that checks the `"234~"` truncation marker for large positive values.

The smallest fix is to write that literal as `123456789.0f`. It tests the same thing, since the float it produces is the same nearest float the implicit conversion would give, so the expected `"234~"` stays valid. Other options are a `static_cast<float>` or making `Value` a double, but the cast adds noise to a dense table, and changing the field type would change what the test measures, because the formatter presumably takes a float. The other integer entries convert exactly, so I leave them unsuffixed. Changing them would only add noise and could hide the one entry that really needed the fix.

Second, I want the formatter to leave the file unchanged. It wants the project header after the standard and gtest includes, with `reports/ReportCells.h` moved below `<string>` into its own group. It also wants each case table re-wrapped: the FormatCellTest table gets four entries per line with realigned columns, and the FormatStatCellTest table keeps its entries but has its columns realigned. The FormatDaysTest and RoundToIntTest tables become one entry per line. These are whitespace and ordering changes only. Every value, every expected string, and the trailing comment on the `9.95f` case stay exactly as they are.

For edge cases I check that reflowing the tables does not drop or reorder an entry in a way that changes coverage. FormatCellTest should still have its 26 pairs, including NaN, both infinities, `3e38f`, and the two overflow entries `1e9f` and `-1e8f` that map to `kOverflowCell`. The days table should still end with `INT_MIN` mapping to `kOverflowDays`. RoundToIntTest should keep its tie-to-even cases, its saturation to `INT_MAX` and `INT_MIN`, and NaN mapping to 0. Moving the include below gtest is harmless as long as `ReportCells.h` includes what it needs itself, which it presumably does since other files use it.

No production code needs to change for this. The tests should prove that the file builds under both compilers with narrowing diagnostics turned on, and that every case passes as before, with `123456789.0f` producing `"234~"` in particular. A formatter run over the file afterwards should produce no changes.